qzdecode hands decoder plug-ins a file host of its own, a table local to the tool, so decoders run under it may open files differently from the contract's own file-host table. It should lend decoders that shared table, so that open modes behave the same everywhere and can be tested in one place.

Right now decodeFile gets its dw_host from fileHostTable(), which comes from the tool's local file_host.h. That is a second implementation of the same open/read/write/close contract. Any difference in how it reads the mode bits (create, exclusive, append, truncate) stays invisible, because nothing tests qzdecode's host against the defaults. The fix is to point decodeFile at decoder_plugins::posixFileHost() and include the header from decoder_plugins. Keeping the local table and testing it on its own would leave two copies to keep in step. The local file_host.h probably goes once nothing else uses it, but that still needs checking.

For the test, I'll move the mode table out of OpenModeBits into a shared kOpenCases array. Then a second test can run every case through posixFileHost: whether the open succeeds, and what the file holds after writing "new". That pins down whether exclusive refuses an existing file and whether append adds to it or truncates it.